Expanding a recurring calendar entry that has a COUNT limit gets slow when the query window lies far past the series start. Every earlier occurrence is still fully placed in its time zone before it is thrown away, even though it only needs to be counted. For long-running daily or frequent series, this makes a simple "what happens this week" query cost time proportional to the whole history. Occurrences that clearly end before the window should be counted cheaply, and the results must stay exactly the same.

Right now `periodsToSkip` jumps over whole periods that end before the window, but only when `rule.count` is zero. With a COUNT, it returns 0, so `occurrences` walks every period from the start. For each candidate date it calls `occurrenceOn`, which does the zone placement, and only then does it compare against the window. That placement is the expensive step. Every date before the window pays for it even though it only ever bumps `counted`.

The cutoff `periodsToSkip` already computes is the window's UTC start date, minus the entry length in days, minus two days of slack for the zone. I'll move that computation into a small helper, `earliestStart`, so both places share one definition. In the loop, any date before that cutoff is only counted. If `++counted` reaches `rule.count`, I return; otherwise I continue. I keep the existing checks that come first, the skipped-date `continue` and the date-only UNTIL return, so their order doesn't change. I'd rather not try to make `periodsToSkip` handle COUNT arithmetically, because periods can hold varying numbers of dates after BYxxx filtering and the counts would need care. Per-date counting stays correct and is still cheap.

I'm also clamping the length to [0, 400000] inside the helper. A negative or absurd `durationSecs` or `durationDays` shouldn't push `addDays` to an invalid date or move the cutoff forward. The counting has to stay consistent with how `counted` is incremented on the normal path; I'll check that the existing code increments it the same way for dates it emits or skips. A test should expand a COUNT-limited daily series queried years after its start and compare the result against expansion from the start. It should also check that an occurrence spanning several days and starting just before the window is still returned, and that COUNT exhausted before the window yields nothing.